Saving a book has several gaps. A brand-new book is created readable by group and others, and the daily backup copies and their folder follow the umask, although a book is financial data and should be the owner's alone. Daily-copy pruning deletes the oldest files in the backups folder whatever they are, even files that are not copies of this book or that sit behind a link leading elsewhere. A full disk during a small save can go unreported. Error messages also need wording for books that are locked, read-only or changed on disk, and should not claim changes were saved when they were not.

At present `keepDailyCopy` creates the backups folder with `QDir().mkpath`, which applies whatever the process umask allows, and copies the book with `QFile::copy` into a `.part` file before renaming it into place. When the copy fails, the `.part` file is not cleaned up. Pruning then takes `DailyCopies(path)` and removes every entry older than the newest `keep`. It never checks that the files are copies of this book, that they are regular files, or where the folder really points. In `WriteBook`, the temporary file's `write` is checked, but a small text can stay in Qt's buffer, so a full disk only shows at close and is never reported. A first book gets owner read/write plus group and other read.

For the copy I will stop using `QFile::copy` and write the copy myself, opening the target with `NewOnly` and owner-only permissions so it never exists with a wider mode, even briefly. Each read, write, flush and close failure returns the system's reason through `reasonOf`, so a full disk is named. The folder is made with `QDir::mkdir` and owner rwx, but only when it is not already a directory. An existing folder keeps its mode. I expect the book's folder to exist already, so one level is probably enough, but that assumption is worth checking. On a failed copy the partial file is removed.

Pruning moves into a public `PruneDailyCopies` so it can be tested on its own. A copy only counts as this book's if it is a regular file, not a symlink, that reads as a book with `repair` off and whose `/Data/I` equals the current book's I. I could parse the text being saved to get that I, but `WriteBook` only has the serialized bytes. The program writes the I as the last `<I>` element, and markup inside values is escaped. So a search for the last `<I>`…`</I>` is enough and avoids a second parse. If no I is found, nothing is pruned, because nothing could prove a copy belongs to this book. If the backups folder is a symlink whose canonical target is not inside the book's canonical folder, pruning is skipped. A book with an empty folder part is resolved against ".".

For the save itself, `flush()` joins the `write` check so a buffered failure is reported as `NotSaved`. A first book gets `kOwnerOnly` instead of the wider set, while an existing book keeps its own permissions. Tests need to reach the daily-copy failure path, so `SaveStep` gains `DailyCopy`, and `keepDailyCopy` takes the fault value and fails with `errnoReason` before touching the disk. That happens only when no copy exists for the day yet.

The other files add the `Locked`, `ReadOnly` and `ChangedOnDisk` stages, so `BookError::line()` needs a case for each: the holder's description for a lock, and a note that nothing was written for the other two. `BookError` also gets `saveFailed`. The daily-copy message then says "either" and drops "Your changes are saved." when the save failed too, so it no longer states something false.

Tests should check that:
- A new book is 0600 and its daily copy 0600 inside a 0700 folder, regardless of umask.
- An existing book keeps its mode.
- The `DailyCopy` fault produces `DailyCopyFailed` while the save still goes through.
- A foreign file, a symlinked copy, and a copy of a different book all survive pruning.
- A backups folder that links out of the book's folder is left untouched.
- The message text is right with and without `saveFailed`.